The ring tests bring up both board processes again for each test, so the ring command/picture check and the stopped-B timeout check each pay that setup and teardown. Both scenarios should run in one pass over the same ring, with the same checks as today.

Right now the Kette fixture holds two Empfaenger processes, a and b. Each TEST_F gets a fresh fixture, so ARingCommandAndAPictureShowOnBothBoards and AStoppedBMakesTheCommandTimeOutAfterFourSecondsAndAGoesOn each start and stop both boards. The second test needs nothing from a fresh ring. It sends Cls and asserts that b shows black, then sends SIGSTOP to b's pid. So it can simply continue where the first one ends. Putting both into one test body spends the setup once. It also probably avoids any trouble from starting the ring twice in a row, though I would still have to confirm that.

I will remove the closing brace of the first body and drop the second TEST_F header, so the stop scenario follows straight on. The test name has to spell out the whole sequence so a failure still points to the right part. One subtlety is order. The first part ends by checking that gv::clsVRD4Event().GetMemory() is empty, and that check must still run before b is stopped, so the timeout event the second part expects cannot mask it. The ASSERT_TRUE on black before SIGSTOP still guards the rest of the sequence.